The metadata-file helpers (parsing, version and rollout reading, the metadata address, and writing metadata.properties) sit directly in the top-level kestrova namespace. The rest of the feed-protocol code already lives under kestrova::protocol. They should move there too, so that the update protocol has one clear home and call sites read consistently.

Today the metadata functions and types are reached unqualified or as kestrova::something. That covers metadata_properties, metadata_for_appcast, metadata_version, metadata_rollout, metadata_url_for_feed, parse_metadata, Metadata, MetadataRollout, MetadataWriteError and max_metadata_bytes. Neighbouring protocol code such as parse_rfc822_date, parse_channel_list and FeedFile is already under protocol::. I want to move the metadata pieces into kestrova::protocol and qualify every use. I prefer that to adding using-declarations at the call sites, because a using-declaration would hide where the names live. It would also let the split reappear. Behaviour should not change, only names.

Everything that names these helpers needs updating. That includes the pack code that wraps MetadataWriteError into PackError, the launch gate, the downloader's byte limit, the fuzz target and the metadata tests. In this writer test the round-trip check on metadata_for_appcast, and the checks that "1=2" and " 1.2" throw while "1.2.3" reads back, stay as they are apart from qualification. Other callers probably exist and still need a look, and the build will flag any I miss.